The test helpers cannot reproduce a client that writes its entire request before reading any reply, nor can they wait for service output without also processing events. Tests need both so they can check how the service behaves when a peer resets mid-request. Without this, Qt's event loop can read or drop data early and hide the case under test.

Today ServiceProcess::waitForOutput goes through runEventsUntil, so while it waits it also runs the event loop, and any TestConnection in the test may read its socket during that time. TestConnection::send only queues bytes in unsent_ until the handshake finishes, then writes them, and nothing stops reading alongside. That means I cannot keep the client passive while the service reacts. My plan is a separate wait that only calls process_.waitForReadyRead with a 10000 ms timeout, looping until output().count(text) reaches `times`. I count occurrences rather than test for containment because earlier matching lines may already be in the log.

On the connection side I wait for encryption, giving up quietly if waitForEncrypted(20000) fails. Then I write the bytes and spin while the socket stays connected and either flush() succeeds or encryptedBytesToWrite() is above zero, sleeping 100 µs each round with QThread::usleep. This needs the QThread include. Ending the loop on loss of connection covers a reset. Tests should confirm that a reset during the write leaves the connection unread, as the header comment says.